When the job is saved from the web editor, or read again after a reload, a page that is already open never finds out. Its event stream carries only frames and keep-alive comments, so an editor in another tab keeps showing a job that no longer matches the file on disk. An open page should hear "event: job" whenever the job changes, whether from a save or from a reload. The end-to-end test should also check this: a second browser that is watching the events must receive that event after another browser saves the job.

The server's event stream sends a frame event and, while the screen stands still, a keep-alive comment now and then. Nothing on the stream says that the job itself changed. I am adding a job event on the server side. A counter is bumped in JobChanged, and that call then wakes the watchers through FrameShown. TWebInterface calls it on a save that does not lead to a reload. main calls it after a successful reload. What is left is the end-to-end test, and the test's HTTP helper is where most of the work is.

Today TBrowser::Send takes two booleans, untilEvent and untilKeepAlive, and picks one of three write callbacks. Append reads to the end of the body. AppendUntilEvent stops at the first "\n\n". AppendUntilKeepAlive stops at "\n: keep-alive\n\n". Each of them gets a plain std::string through CURLOPT_WRITEDATA. To wait for "event: job\n" I would need a third flag and a fourth callback, and that pattern does not scale. Every callback is the same thing: append, then stop once a mark turns up. So I fold them into one AppendUntil that takes a small struct, TBodyUntil, holding a reference to the body and the mark string. An empty mark means the body is read to its end. Send then takes a `const std::string& until` in place of the two flags. The struct lives on Send's stack for the length of curl_easy_perform, so the pointer stays valid. Returning 0 from the write callback aborts the transfer, which is how the old callbacks already ended streams. I keep the marks as named constants, kWholeEvent, kKeepAlive and kJobEvent, so the calls read clearly. The two existing calls to /api/events switch to passing these constants, and every other Send call already leaves the trailing arguments defaulted.

One edge case is that the mark is searched in the whole body collected so far, not in each chunk. A mark that straddles two curl writes is still found. Another is that kWholeEvent stops the transfer at the first blank line. With the server change, the frame is the first event on a new stream only while no job change has happened, because the fifth value in the watcher's initializer goes to KeepAlive and LastJob starts at 0. So the existing check that the body starts with "event: frame" should keep holding.

For the new check I open a second TBrowser as the watcher and get it a session, because the events endpoint needs one. Then I start a thread that reads /api/events until kJobEvent appears. Before the PUT the test sleeps 300 ms, so the watcher is probably registered and has taken its first frame by the time the save happens. If the save landed before the stream opened, the watcher would still start with LastJob at 0 and see the event. The sleep is a heuristic and not a guarantee. If the event never arrives, the 30-second CURLOPT_TIMEOUT ends the thread, and the assertion on the body fails instead of hanging the test.

The test saves the job through /api/job and waits for the first row to change. Then it joins the thread and expects the body to contain "event: job\ndata: {}". I check for the data line too, so that it pins the exact form the page will parse, and not just the event name. I don't assert where the job event falls relative to frames. The server puts it ahead of the newest frame, but only the fact that it arrives matters to the page.

The reload path through main, and the save of a file that is not the current one, go untested here. This case exercises the plain save from the editor, and it needs a thread include and usleep in the test file, which probably need a look.